The extra-formats window can show rich text and font samples, HTML documents and media, each filling the window, one at a time. It has no place for the multishow grid, so a slideshow that wants several files in a grid cannot put one into the active view through this window. The window should also be able to show the multishow grid alone, over its whole area, with the same background colour or gradient as the other panels. The grid must stay sized to the window when the window is resized.

Right now TfrmExFormats builds its text container, the HTML view showWeb_, and the media panel mmPanel_ inside a filling vertical layout. mmBackground_ is hidden and never shown. showOnly() switches visibility among the three shown panels. setBackground() passes the colour and an optional gradient end to the window's own painting and to mmPanel_. Each show method clears whatever it is leaving, for example the text panel and the web view. I need a fourth view that works the same way: a MultishowView owned by the window, made visible by a show method that also clears the text panel and empties the HTML view, returning a reference as showMediaPanel() does.

I am keeping the grid out of the layout on purpose. The grid lays out its cells from the whole area of the window, so any layout margins or spacing would throw its geometry off. That means I have to size it myself. I set it to rect() when it is shown, and I add a resizeEvent override that keeps it at rect(). I also call raise() so it sits above the layout-managed siblings. showOnly() has to hide the grid whenever another panel is chosen. setBackground() has to pass the colour and gradient on, so a switch between views does not change the backdrop.

The header needs a forward declaration, the new member, an accessor, and the resizeEvent override, and the class comment should say the grid fills the window. I should check whether hideAll() also has to hide the grid, because it goes through the panels one by one and the grid may not be among them. A test should show the grid, resize the window, and check that the grid's geometry matches rect(). It should also check that showing another panel hides the grid, and that the background given to setBackground() reaches the grid.